When the day grid is rebuilt, it shows only its header for the whole rebuild, including while waiting window messages are let through between reads. It also rebuilds every row from scratch, even rows that have not changed. The grid should keep showing its current rows until the new set is ready. Rows that are unchanged should carry over. A day with many rows must still never be held in memory twice.

Today `BeginRefill` takes the whole cell storage out of the grid and leaves only the fixed rows behind. It remembers their count in `m_refillFixed` until `EndRefill` hands the storage back. Between those two calls the caller reads in parts and dispatches messages, so anything that paints the grid then sees an empty grid. Copying the old cells to keep them visible would hold a large day twice. Instead I want a single `ReplaceRows` call. For each new data row, `from` names the old data row it reuses, or -1 to take the next `ColCount()` cells of `fresh`. The entries that name old rows increase, so the grid can do it by moving alone. First it compacts the kept rows to the top. Then, working from the last row up, it moves each kept row down to its slot and writes the fresh rows between them. `m_refillFixed` goes away, and the caller is rewritten to match shown rows by RecID.

Edge cases: when nothing is kept, `fresh` itself becomes the storage, so it needs room at its front for the fixed rows, which are copied in. An empty `from` drops all data rows. `FixedRows` is bounded by the current row count. A test should cover keeping, dropping, moving down past a dropped row, fresh rows at either end, and that the header and each row's colour survive.